The slideshow and LCD-window tests depend on wall-clock waits. On the slideshow test, a QTest::qWait of 2.5 s is expected to cover exactly one tick. On a loaded machine the real event loop can fire ticks late, early relative to the checks, or in bunches, so these tests flake. The test rig should be able to run with time that only advances when the test says so.

Today DesktopRig always builds its EventClock on a QtClockHost, so timers fire from the real Qt event loop. The slideshow test sleeps with qWait(2500) and hopes for exactly one tick in that span. The LCD barrel-step test relies on virtual time running well ahead of the event loop, so that the loop never moves it. A slow machine breaks both assumptions. I will keep the default behaviour and add a trailing constructor flag, virtualTime. When it is set, the clock is wired to a VirtualClockHost member instead of the Qt loop. The clock is a member initialiser that reads the flag, so the flag member and the standing host have to be declared before the clock. The existing tests that use QtClockHost stay as they are.

Callers that opt in drive time explicitly. In the slideshow test, runUntil(3999) asserts that the first slide is still showing just before the 4 s tick. runUntil(4000) checks that the other slide shows at 4 s. runUntil(8000) passes the 6 s tick after PLAY and checks that nothing changes. A settle call after each step lets Qt repaint. The LCD tests just pass true.